The comment at the top of the store run cache header describes it as serving one rating run and lists only race, runner, placing, payout, horse and horse-index lines. The cache is also kept for the race cards' loads and serves other master lines. The comment should say so, so readers don't misjudge its scope.

The header comment says a StoreRunCache is a read-through cache for one rating run. It names the lookups it serves as race, runner, placing, payout, horse and horse-index lines, plus the walks over a day's runner lines or a track-condition file. The same comment already mentions a kept cache (StoreCacheKeep) that checks the files it holds, and the cache is probably now also used by the race cards' loads and for other master-line lookups. That makes "one rating run" and the closed list of line kinds misleading.

I am only rewording the opening paragraph. It will say the cache serves a rating run or is kept for the race cards' loads, and it will add "other master lines" to the list. The rest stays as it is: each file is read once and whole into a block, each kind of key is indexed once, every read goes to the file when there is no guard, and the results are the same with or without a guard. Nothing functional changes, so no test is needed. I should still check that the card loads really go through the kept cache, so the wording stays true.